When a filter is active and the cursor walks in index order, each request for the current record number counts the visible entries from the start of the view up to the cursor. A walk that asks for the number at every record therefore costs quadratic time. The number should be cheap to get while the cursor steps, and it must stay correct through inserts, deletes, key changes and filter replacement.

Right now IndexOrderRecNo, in the filtered case, calls WalkOrdinals from ViewFirst() to FOrdinal and counts every record that RecordVisible accepts. It does this every time it is called, so a walk over a large filtered index pays O(n) for each record number. StepIndexOrder already knows how far it moves among visible entries, n of them. So the idea is to remember the last counted position and let steps move it by n. I key that memory on everything that can make it stale: the index number, the ordinal, the record number, the index file's TreeMark, and a new FViewStamp. CombineView, UpdateFilterBitmapsForRecord and RemoveRecordFromBitmaps bump FViewStamp, so any change to a filter or range, and any change to a record while the cursor is filtered, invalidates the remembered position.

Bof and Eof are not cached positions. I report them as 0 and FFilteredCount + 1, but I only remember real positions. A step only carries the position forward when the starting position was known. This avoids an extra count during plain stepping, which would defeat the purpose. The unfiltered path keeps its ordinal arithmetic. A test should use a randomized mix of skips, First/Last, inserts, deletes, key edits and filter replacements. After each action it should compare GetRecNo against a fresh cursor that counts the same visible records one by one.